On the profile screen, a profile whose name is as long as the name entry allows, shown with its level, draws a label that runs past the right edge of its row. Such labels should fit inside the row, and ordinary short names should keep their usual size.

Right now drawRow builds the label straight from uiText of "name  /  level" at the menus' textSize and places it at labelFace. The name entry keeps taking letters while the name's width stays under nameWidthLimit, and that limit says nothing about the row. A name of wide letters plus "  /  99" can therefore pass rowRight. I don't want to tighten the entry, because names already saved would still overflow. Instead I'll move label building into a profileLabel function. It shrinks the character size one step at a time until the label fits within profileLabelRoom, which runs from labelFace.x to rowRight less a margin, and it stops at a floor of 16 so nothing becomes unreadable. Both functions go in the header so they can be tested.

drawRow then moves the shadow and the face down by half of the lost size, so the smaller label stays centred in its row. The test builds the widest name the entry accepts, pairs it with level 99, and checks three things: the label fits its room, the label got smaller, and "Eve" at level 12 keeps textSize. The test needs textWidth from shell/font.h.